In the bridge page, the only way to pick a bent is from the bents table. Users looking at the plan view want to double-click a point in the picture and have its bent chosen, with the table and the rest of the page following, as if it were picked from the list.

BridgePlanView today only paints the scene and handles zoom and pan. It can show a chosen bent through ShowBent, but it has no way to report a click back to the page. BridgePage already has ChooseBent, and the table's selection signal drives it. The simplest fit is a signal on the view that carries the bent index, connected straight to ChooseBent. Then both paths run through one routine, and I don't have to duplicate the page's update logic in the view.

For hit testing I map each scene point to pixels with the current mapping and keep the nearest one within a small reach, 8 pixels. If nothing is that close I return -1 and emit nothing, so a double-click on empty space does nothing. I'll expose the hit test publicly as BentAt because it is useful on its own. The test should resize and fit the plan, double-click a point's pixel, and check three things: the chosen bent, the table's first cell and the table's current row.